When a sprite pack's data file is cut short, so that it ends before frames its table places in it, the cache quietly returns null for the pieces it cannot read. Nothing in the trace says which data file is at fault. The short data file should be named in the trace once, at the first get. That should hold whichever piece is asked for and whether or not that piece is held whole. This matters so a truncated pack can be diagnosed without a flood of repeated messages.

On a miss, LoadPiece parses the table's headers and finds the asked piece's first frame. It then refuses, with a trace naming the table, if that frame lies outside the data file. A data file that ends partway through its blocks is never named as the cause. A piece whose frames all fit gives no sign of trouble at all. The cut is a property of the whole pack, not of one piece, so I compare the furthest data offset of any in-file frame in the parsed tree against the data file's size. I trace the data file if that offset is at or past the end. To name it once rather than at every load, sc_MemoryControl keeps a set of data names already reported and passes it into LoadPiece. The check runs before the per-piece refusal, so a piece that is rejected still gets the data file named.

The test truncates the data file to half. It asks for object 1, expecting null and no entries, then asks for and frees a dir piece. It captures the trace and expects exactly one line whose source is kData with the reason "ends before frames its table places in it".